The CLI demo shows a movie's pictures being read back by frame number, but never reads the movie's sound. A transcoder needs to pull decoded audio from a file in order, start to end, without an OpenAL output device. The demo should also open the movie for sound reading, decode its whole soundtrack, and report how long the sound is and how many blocks it came in.

Right now movieDemo opens the movie through IndexedMovie and checks that frame 25 shows the picture written as 25. After that it ends. Without "a_read=1" the engine's audio path goes only to an AVAudioPlayer on an OpenAL device, so a host has no way to get decoded sound back. The engine side now lets "a_read=1" send the decoded sound to a tap, which AVMedia exposes as ISoundReader. The demo is the obvious place to exercise that from the host side. I open a second media file with "a_read=1;v_stream=none". That gives me a sound-only reader, and I don't disturb the indexed movie already in use. Casting the result to ISoundReader needs the ISoundReader header, and passing infinity as the read limit needs <limits>.

If the cast fails or soundReadable() is false, I throw the same kind of demo error used for the wrong-picture check. I seek to 0.0 and then call readSound(infinity) until it returns null. That null should mean end of stream, though the tap's exact contract still needs a look. The loop counts the blocks, then prints soundPosition() and the count. A test should pin down two things: the reader is available under "a_read=1", and the loop ends with a position near the movie's sound length, not zero.